The zone-rule generator keeps its own private description of a Windows time zone record and its own code that writes that record's bytes. The runtime already has a type for the same record, so the binary layout is now written down in two places that can quietly drift apart. The generator should build and compare rules with the same record type the runtime uses and emit each record through that type's own serialization. The output files must stay byte-for-byte what they are today for the same tz data, with the same grouping of zones.

Right now RuleFromPosixTz fills a ZoneRule: Bias, StandardBias and DaylightBias as 32-bit integers, two SystemTime dates, and the names as plain std::string. Comparing two rules goes through the member ZoneRule::SameClock. Writing a rule goes through RecordBytes, which lays out a little-endian 4-byte Bias, a name, the standard date, StandardBias, a second name, the daylight date and DaylightBias. It leans on PutLe, PutName and PutTime. PutName writes exactly 32 UTF-16 units with the last one always zero, and turns any byte at or above 0x80 into '?'.

That is a hand-written copy of a layout the runtime's Ttz already owns, and Ttz has ToBytes for it. Two encoders for one format is the problem: whoever changes one has to remember the other. So I'm making the generator work on Ttz directly. RuleFromPosixTz will fill a Ttz. SameClock becomes a free function over two Ttz values, comparing the same five fields as before. RecordBytes and its helpers go away, and the caller writes r.rule.ToBytes(). I'm not wrapping Ttz inside ZoneRule or converting between the two, because a conversion would keep the second copy of the field list alive.

Ttz holds its names as std::u16string, so every place that assigns a name needs a widening step. The names that come out of a POSIX TZ string are ASCII. So are the Windows-style standard and daylight names the generator builds. A small Utf16Of that copies each char into a char16_t is enough. The tool file needs it too, for StandardName and DaylightName, and it also loses ZoneRule::StandardOffset. I'll give it a local StandardOffset(const Ttz&) that returns -Bias, the same minutes-east value the old member gave. Both helpers stay file-local for now.

The edge cases sit in what PutName used to do quietly. The first is truncation: names longer than 31 characters were cut, and the 32nd unit was forced to zero. Whether ToBytes does the same still needs a look. Some generated names, such as a city name plus " Standard Time", can get long. The second is non-ASCII. Utf16Of widens a plain char, so a high byte would probably come out as a large sign-extended code unit rather than '?'. I expect every source name to be ASCII, but if CityOf can ever return a non-ASCII name the output would change. I need to confirm that, or make the widening match the old replacement.

Other pieces have to move with this. The shared header has to drop the ZoneRule declaration and RecordBytes. It also needs to declare the new SameClock and the Ttz signature of RuleFromPosixTz, and it must make Ttz, SystemTime equality and ToBytes visible to the generator. The tool's Record and Variant structs switch to Ttz. Its find_if calls SameClock(v.rule, rule), and the sort compares StandardOffset(a.rule) with StandardOffset(b.rule). The switch from daylight-ahead to daylight-behind, where dstWest is greater than *stdWest and the names and dates swap, keeps the same logic and only wraps each name in Utf16Of.

For tests, the key check is that the binary and ini output for a fixed tz database are byte-identical before and after. That covers field order, endianness, name padding and the terminator all at once. On top of that I'd add unit checks on RuleFromPosixTz. One uses a single-name string like "UTC0" and expects both names widened and a zero Bias. One uses a normal northern DST rule, and one uses a negative-DST zone where the names and dates are swapped. A SameClock case should show that rules differing only in name still count as the same clock, since the name fields were never part of the comparison.